When another client offers a file over DCC SEND with a name containing blanks, it puts the name in double quotes. Our handler cuts the offer at every blank, so the name comes through as just its first fragment with a leading quote, and the address, port and size shift into the wrong slots. The offered file, its sender's address and its size should come through correctly.

Today dccOffer splits the arguments with SplitDccWords, which cuts at every blank, and then reads fixed positions. For SEND, word 1 is the file name and words 2, 3 and 4 are passed to OnDCCSend as the other fields, probably address, port and size. A quoted name such as "my file.txt" turns into the words "my and file.txt", so OnDCCSend gets a broken name and every later field is off by one. I keep the splitter as it is, because CHAT and the other types depend on it, and add a SEND-only step. If word 1 starts with a quote, it looks for the first word from there on that ends with a quote and merges that span into one word. Since every word is a view into the same args text, I can take the span from just after the opening quote to just before the closing one. That keeps the inner blanks exactly, double blanks included, with no copying. words therefore can no longer be const.

Edge cases. The quoted word must be at least two characters long when the same word both opens and closes the quote, so a lone quote does not close itself. An empty quoted name "" works and gives an empty name. If no closing quote is found, or there are fewer than three words, the words stay as they are. Tests should pin down a quoted name with one blank and with two blanks, a single quoted word, an unclosed quote, an unquoted name that must stay unchanged, and that the fields after the name move back into their own places.